The test suites for the operation driver and its stray-byte behaviour each carry their own private fake board and virtual clock. The pty-backed board used for window tests and the engine tests have yet another. Each copy encodes the board protocol its own way: the 0x60 hello, the 0x5A acknowledgement, the address decoding, latencies, silences, hang-ups and strays. A fix or refinement in one copy never reaches the others, and the copies can drift apart. The wanted outcome is that all these tests drive one shared fake board and one shared virtual clock, and that every test still checks exactly what it checks today.

Today the driver test defines its own VirtualClock. Its SleepFor advances a time point and fires an onAdvance callback. The test also defines a LateBoardLink on ByteLink that does several things. It answers a single 0x60 byte with 0x5A. It decodes the address from bytes one and two of a request and queues the answer from its device vector after latencyOf(address). It can queue a complement stray after strayAfter(address), and it can go silent at silentAt(address) or hang up at hangUpAt. It records requestTimes and requestAddresses, and it counts requestsBeforeAnswer. The stray test holds a near-duplicate pair of classes, a clock that also implements WaitForByte and a StrayBoard. The engine tests and the pty board have their own versions as well. The need is to stop keeping several models of the same board.

There are now shared test helpers: test::VirtualClock and test::FakeBoard. FakeBoard takes the ring and, optionally, the clock. It exposes device, latencyOf keyed by std::uint16_t, silentAt as a set of addresses, hangUpAt, requestsBeforeAnswer, a requests list of Taken records with at and address, and a straysFor hook. That hook receives a Served record with address and answer and returns a list of Stray entries, each a delay and a byte. I want the Rig to hold the shared clock and a FakeBoard, and to hand the board to BoardConnection and OperationEngine where the link went. I don't want to keep the local classes alive beside the shared ones. That would leave the drift in place.

FakeBoard's device is no longer seeded with the a ^ 0xA5 pattern inside the board, so the Rig constructor has to set it. A small Device() helper can build it once, sized 256 for the K556RT4. The 2716 test still resizes and refills board.device itself. Two accessors, RequestTimes() and RequestAddresses(), rebuild the flat vectors the assertions were written against. I would rather project from board.requests than rewrite every loop over Taken records. The old strayAfter shape, an optional delay per address, is what the Strays table and the fallback test use. So StraysAfter wraps it into straysFor and emits at most one stray, the complement of the served answer. That matches the old behaviour, where the stray was ~answer at due + delay. I have to check that FakeBoard measures the stray delay from the answer's delivery and not from the request. Otherwise the 12 ms fallback case shifts.

Lambdas for latencyOf change their parameter to std::uint16_t. silentAt becomes the set {17}, and hangUpAt stays 0x90. The mutable `seen` sets inside the stray lambdas still work because std::function copies the lambda once and mutates that copy. I must move the wrapper in rather than copy it repeatedly.

Other places follow the same path. The stray test drops its own clock and board. The pty board keeps its master-side byte loop but feeds requests to a FakeBoard and takes its answers from a private ring. When given an answer it fills device with that byte, and with none it sets silent. The engine tests read writes and Deliver from rig->board. Unused includes like ByteLink.h, <map> and <functional> go where nothing needs them any more. In the driver test, <functional> stays for StraysAfter.

The tests should pin the same facts as before, and they are themselves the check on the shared board. For the prompt pace that means 256 requests on a clean line, no request before its answer, gaps of at least the latency, and the tick accounting. The window pace must show 513 ticks and 20 ms request spacing. The silent address 17 must be sent twice and nothing sent past it, with the 5000 ms wait. A hang-up at 0x90 must end within a tick. If any of these moves, the shared board's timing differs from the old one, and I fix that before going further.